The paper roller and the thin line across it are two separate controls, each moved on its own whenever the paper feeds and the roller drops back after its timer. What counts is what the window actually shows: after every jump and drop, the roller and its line should be drawn exactly where the paper geometry puts them, and the line should no longer appear at its old row. Dragging the window by the skin around the roller should keep working, while presses on the roller or its line should not move the window.

Today `SyncView` moves `Image2`, a plain `PictureBox`, to the geometry's `Image2Left`/`Image2Top`, and moves `Line1`, a one-pixel horizontal `Decoration`, to `Line1Y1`. These are two independent child widgets shifted over the skin, so the picture only matches the geometry if both moves and the repaints under them line up. Rather than keep shifting widgets, I'd rather have one view that never moves. It covers the whole patch of skin the roller and line can reach, paints the skin beneath them, and then draws the roller and the line where they belong. `SyncView` then makes one `Place` call with the roller's position and the line's row. The builder can work out the patch by running a scratch `tape::Paper` through 12 feeds and timer drops and taking the union of every place. `WindowControls` loses `Line1`, `Image2` becomes the new view, and the line control is no longer built on its own.

The view covers skin that used to sit under the `Image1` mover, so a press on that skin would otherwise stop moving the window. `WindowMover` therefore takes an optional grip test. The test maps the press into window coordinates and refuses presses that land inside the roller or line rectangle. A test should read the window's own pixels. The roller's middle row should appear at (88,189) at rest and at (91,187) when raised. The line should be drawn at 216, and when raised at 213 and not at 216. Over 12 more feeds, the line and roller must stay inside the view's geometry.